The wait for a WireGuard device to open its configuration socket currently lives inside one test's Device class. Other tests that start a device need the same wait. It should be a shared test helper that reports whether the device exited or timed out, and what the device printed.

Right now Device polls access() on WgSocketPath(iface_) every 10ms for up to 10 seconds. It stops when the deadline passes or proc_->Exited() is true. Either way it adds a gtest failure with the device's output, so the logic is tied to that one class and to ADD_FAILURE. I want the loop in the testsupport file next to WgSocketPath, WgRequest and WgSet. It should take the interface and the PeerProcess and return an Error, not raise a gtest failure. That way each caller decides how to report it, and Device can still prefix ImplName(impl). I'm splitting the two exit paths so the message tells them apart: "exited: " plus output when the process dies, and "did not open its configuration socket: " plus output on timeout.

The exit check runs before the deadline check, so a device that dies late is still reported as exited. The limit becomes a Duration parameter defaulting to 10 seconds, and the header needs clock.h and peer_process.h. This file gains a <thread> include for the sleep. A test could check that a process that exits at once gives the "exited" error, and that a short limit gives the timeout error.